The cross-fade and fader tests are spread over more test cases and scaffolding than they need. The curve checks sit in a value-parameterised suite with its own case struct, a name generator and constants declared apart from where they are used. The fader's argument-refusal checks live in a separate test that builds its own buffers. I want these folded into compact, table-driven tests that still check every curve point and every refusal. The aim is a suite that is shorter and easier to read and extend, with none of the checks lost.

The cross-fade curve is tested through `CrossFadeCurve`, a `TestWithParam<CurveCase>` fixture. Each case carries a name, the four curve widths, a position and two expected gains in dB. NaN stands for silence and infinity for exact unity. A lambda compares each gain: `EXPECT_EQ` against 0 or 1 for the two sentinels, and `EXPECT_NEAR` with a relative `kTolerance` otherwise. The cases are listed in an `INSTANTIATE_TEST_SUITE_P` below the test, along with `kSilent` and `kUnity` and a lambda that turns each case's name into the test name. That is a lot of machinery for eight rows that all follow one pattern.

I'll write it as a plain `TEST(CrossFadeEngine, ...)` that loops over a local array of anonymous structs. The two sentinels become local constants, and the same eight rows keep the same numbers. The name field goes, and the two short notes that still matter move into comments: one row is a hard switch (fade width 0), and the curve takes its widths as centre, edge, unity and fade. Each case gets a fresh `dsp::CrossFadeEngine`, so no state leaks between rows. I could have kept the parameterised form and only tidied it, but a table loop is the pattern the neighbouring tests already use, and it keeps the data next to the assertions.

The sentinel handling collapses into one `EXPECT_NEAR`. NaN maps to an expected 0.0, infinity to 1.0, and finite values to `amplitude(want)`. The tolerance is `expected * kTolerance` only when `want` is finite and 0.0 otherwise, so silence and unity still have to match exactly, as the `EXPECT_EQ` calls required. `std::isfinite` is false for both NaN and infinity, so neither sentinel slips into the relative branch. Every finite expected amplitude is positive, so the relative tolerance is never negative.

Without a name, a failing row is labelled by its position. The eight positions are all distinct (0, 0.05, -0.8, 0.81, 0.01, 0.001, 0.4 and 1.5), so that label still picks out one row. Whether gain A or gain B failed has to be read from the got and expected values that gtest prints. That is a small loss, and I accept it.

For the fader, `RefusesNullBuffersAndBadIndexes` builds its own `pcm` and `out` vectors just to call `doFade` and `doCrossFade` with an out-of-range index or a null pointer. Those calls are rejected before any samples are read, so the values 1234 and 77 play no part. I'll append these checks to the end of `FadeAndCrossFadeApplyTheirGainsInPlaceOrNot`. They will reuse the input buffer `a` that the test probably already declares for its gain cases, plus a zeroed `out`. The test gets a name that mentions refusing bad arguments, and the comment absorbs the note that refused times still report true. The rest of the old tail stays as it is: the `setFaderAction` and `delFaderAction` rejections and the true result for a reversed time range.

The test needs to pin down the same behaviour as before. All eight curve points must give their dB gains within tolerance, silence must be exactly zero and unity exactly one. The fader must still refuse a null input, a null second input to `doCrossFade` and index 2 or 7, while still returning true for a refused time range. Before finishing I'll build and run the suite to make sure the case count drops but no assertion is lost.